The Python binding's simulate can only run a model with its own algorithm. The console program can also run the exact simulation by composition-rejection, through `--method cr`, but Python users cannot choose it. Python should accept a method argument: "direct" keeps today's behaviour, and "cr" runs the exact steps by composition-rejection, the way the console does. The reason is that Python results should be able to match console runs. Any other method value, and "cr" on a tau-leaping model, should be rejected with a clear error instead of being silently ignored.

Today `simulate` builds a `SimulationRequest` from the plan, the times, the seed and the event_log flag, and `run_all` calls `simulate_run` for every run with no way to choose how an exact step is taken. The console driver already has a composition-rejection path, chosen with `--method cr`. Judging by its use here, `simulate_run` probably takes an optional `CrState*` whose null value means the model's own algorithm. That needs a look before I rely on it. So the binding is the only piece missing, and the engine can stay as it is.

I'll add a `composition_rejection` bool to the request and take `method` as a string. A string matches the console's option value and leaves room for more methods than a bool would. Inside `run_all` I keep one `CrState` and pass a pointer to it only when the flag is set, and nullptr otherwise, so the default path does exactly what it does now. I'll comment that the state is rebuilt at the start of every run, as in the console program. I still need to confirm that `simulate_run` really resets it each run, because a stale state from the previous run would quietly skew the results.

Validation goes in `simulate` itself, before the plan is checked. Any method other than "direct" or "cr" raises `py::value_error`, and the message quotes the bad value. Asking for "cr" on a model whose `params.algorithm` is `kTauLeaping` also raises, because composition-rejection only replaces exact steps and would otherwise be ignored without a word. The pybind registration needs `py::arg("method")` placed before `progress`. Because it is positional and has no default, the Python wrapper in plenta.Model.simulate has to pass it, probably with "direct" as the default there, and its docstring should describe the option.

Tests should check four things. A "direct" run must give the same arrays as before for a fixed seed. A "cr" run on an exact model must match the console's `--method cr` output for the same seed. An unknown method must raise ValueError with the value in the message. "cr" on a tau-leaping model must raise ValueError.